Each flashing attempt in the local history lives only on its own machine. It has no identity that holds across machines, and nothing marks whether a later change to a row, such as the verification result, has reached a central records server yet. We want every attempt to carry a stable unique identity and a revision that counts its changes, so rows can be synced reliably and later edits are not lost.

Today HistoryStore::insert takes a const AttemptRecord, binds it through HistorySchema::bindAll, and returns the new row id. The local id is the only identity a row has. HistoryStore::verified runs its own hand-written UPDATE that sets firmware_after and verified, and it binds the values inline. That repeats the null-for-empty and negative-means-null rules that the schema also knows. Nothing records that a row changed after it was written, so a sync process could not tell that a verification result still needs to go out. The new schema version adds uuid, revision and pushed_revision columns. Older rows get random UUIDs, and finished rows get revision 2.

In insert I generate a UUID without braces and set revision to 1 on the record itself. That is why the parameter becomes non-const: the caller, and later updates, need the identity that was assigned. I leave the row id alone. In verified I increment revision in SQL so the server sees a new revision to take. I bind the columns from HistorySchema::verifiedValues so the column list and the null rules live in one place. That means the named placeholders must match the column names exactly (":firmware_after", not ":after"). The end-of-attempt update probably needs the same revision bump, and it still needs a look. A test should check that a new row has a well-formed UUID and revision 1, that verified raises revision by one, and that verified stores nulls for an empty firmware string and a negative verified value.